The chi-square accuracy sweep test compiles only where `long double` is the x87 80-bit extended format. On MSVC, aarch64 and Apple Silicon, or when TARVIK_PORTABLE_REAL is defined, Real becomes a software type of the same format, and this test stops compiling. It needs to build and run unchanged in meaning on every platform, so that the promise that every shown six-decimal text matches the high-precision reference's text is checked wherever the library ships, not only on x86-64 with GCC or Clang.

The sweep walks shards of degrees of freedom. For each df it computes the CDF, upper tail, density and quantile, and compares each with a 50-digit Boost reference (cpp_bin_float_50 via gamma_p, gamma_q, gamma_p_derivative and gamma_p_inv). It records the worst raw error and the worst distance in sixth-decimal units between the shown texts. The report lambda prints the worst case with printf and expects the unit distance to stay within kTextSlack / kUnit. All of this assumes Real is `long double`. kUnit and kTextSlack are constexpr. The code calls std::fabs and std::exp on Real, and it passes Real values straight to printf through %Le, %Lg and %Lf.

The Real header now makes Real a Boost cpp_bin_float number when the native format is missing. That type has no constexpr constructor, no std::fabs or std::exp overloads, and it cannot go through C varargs. So each of those spots breaks. The header's own rule is that anything touching Real goes through its wrappers. I use Abs wherever std::fabs was applied to a Real difference, including inside UnitsApart and in every Note call. I use RawExp for the logistic grid in ProbabilitiesFor. I turn the two constants into plain const, as the other tests and the kCubeRootShape declaration are doing.

For the printf I considered switching the report to iostreams. I keep printf instead and convert the three Real fields, raw, at and units, to `long double` at the call with ToLongDouble. That keeps the output format identical on every platform and changes only what the print sees, not what is compared. On platforms where `long double` is double, the printed value may lose digits, but it is diagnostic text only. The EXPECT_LE still compares Real against Real. w.df is an int and stays as is.

Some spots probably need no change, though I should confirm each. The std::fmod line works purely on `long double` literals and an int, then converts into Real on push_back. That is acceptable here, because these probabilities only need to be a spread, not exact decimals. The same goes for the L-suffixed probability literals, which the header warns about: the reference is fed the very Real p that the library sees, so any double-rounding on aarch64 cancels out. The static_cast from the 50-digit Ref to Real is, in software mode, a conversion between two Boost numbers, which should round correctly. I should still check it compiles for both Real forms.

The test's assertion stays exactly as strong: no shown text may sit more than kTextSlack / kUnit units from the reference's text. The useful check is to build and run the sweep both natively and with TARVIK_PORTABLE_REAL forced on x86-64. Both builds should pass the same bound. Passing in software mode is also evidence that exp and log differing in the last unit from the x87 library never changes a six-decimal text. Other tests, the benchmark and the shared helpers need the same constexpr and std:: replacements, and some of those appear to be underway already.